The Export command's choice dialog offers only the formats its own writers produce. The log formats for other programs, which the caller writes itself, cannot be chosen from the same dialog. They should appear in that list after the grid's formats, and picking one should ask for a file and write it. Failure and completion should be reported the same way as for every other export.

Today ChooseAndExport fills choice.typeNames only from OfferedTypes() through ExportTypeName. After the dialog it sets ViewOnly, clears ExportFile and goes on toward exportNow, which creates a writer, calls Finish and fires OnExportFinished if that succeeded. A format the caller writes with its own code has no place in that path. I will let the caller register such formats as a list of name, extension, filter and a write callback that gets the host and the chosen file. Their names are appended to the dialog list after the writers' names. When the chosen typeName matches one of them, I branch to a separate exportOther before ViewOnly or ExportFile are touched. I keep these formats out of the writer machinery because their writing belongs to the caller, which also reports the outcome to the user.

exportOther asks host_->saveFileName with a title built from the name, the extension, and a filter followed by "All Files". It fails when the file name comes back empty or when no write callback is set. Otherwise the result of the callback decides. A failure calls fireFailed; a success fires OnExportFinished, matching exportNow. The header needs the struct, the list member and the private declaration.

A test should check that the log formats are listed after the grid's formats. It should also choose one with the File option and confirm that the file is written, since this branch does not use the view option.